Format KV Script, on the Communications tab, cannot be cancelled partway. It numbers the shots in the Kavrin table and then builds the text to send. That can take a long time on a big script, and all the user gets is a busy pointer. Other long commands, such as Group Shots and Check Conflicts, show progress and can be cancelled. This one should work the same way. A cancel at any point, whether during numbering or during formatting, should leave the Kavrin table as it was, with no undo step. The text already in the holding pen should stay as it was too.

Right now formatShow clears the holding pen first, before anything else runs. Under a BusyPointer it then calls changeKavrinTable, which runs NumberShots directly on m_state.kavrin as one undoable step. After that it runs formatPanelText on the live table. Nothing reports progress, so nothing can stop it. Because the numbering commits before formatting starts, cancelling during formatting would still leave the table renumbered and the pen empty. The command has to be split so that nothing visible changes until both stages have finished.

My approach is to replace the BusyPointer with a LongCommand and split its progress into two stageOf halves. NumberShots runs on a copy of the table for the first half, and formatPanelText runs on that copy for the second. formatPanelText needs a Progress parameter and a per-row reportRow check that returns an error once a stop is asked for. I check command.cancelled() after each stage and return if it is set. Only after both stages finish do I clear the pen and hand the numbered copy over.

I don't use the existing changeWholeTable with a LongCommand, because it mutates the tab's table in place, and here the formatting happens after the numbering. Instead the link becomes replaceKavrinTable, taking the text and the copy, backed by a new ScriptTab::replaceWholeTable. That function swaps the copy in and records the undo step, and shares that recording with changeWholeTableUnder through recordWholeTableChange. Check Conflicts already builds its table beside the tab's, so it can use replaceWholeTable as well.

If formatting is refused with a real error and no cancel, the table is still replaced and the pen cleared, and then the message is shown. That matches the old order. Because the result now has to outlive the command's scope, formatted becomes an optional.

The test should cover three cases. Cancelling at the first report leaves the pen text and the table unchanged. Cancelling at a report inside the formatting stage leaves both unchanged too. An uncancelled run fills the pen with "S\t1\t1\t..." text, changes the table, and shows no messages.